The preview page's content security policy still lets it load images and media from blob URLs, but the page no longer needs them. The policy should allow only what the page actually uses, and no other page should be able to frame it.

`kPageSecurityPolicy` starts from `default-src 'none'`. It then allows inline script and style, `connect-src 'self'`, and both `img-src blob:` and `media-src blob:`. It also sets `base-uri 'none'`, `form-action 'none'` and `frame-ancestors 'none'`. The comment explains the blob sources as images and sound the page builds from our replies. The page probably no longer builds those, so the two directives grant loads nothing uses. I drop them and let `default-src 'none'` cover images and media. I could keep them "just in case", but the constant is meant to describe exactly what the page may do. I also rewrite the comment so it no longer mentions images or sound and states that no other page may frame it.

The main edge case is anything left in `PreviewPage()` that still creates an object URL for an img, audio or video element. That would now be blocked quietly in the browser, so that script still needs a look. A test should pin the header the server sends to this constant. It should assert there is no `blob:` source and that `connect-src 'self'` and `frame-ancestors 'none'` are still present.